A folder's kind is stored as free text in the Folder record. Nothing stops a typo or an unknown string, every check compares string literals, and ranking re-parses the text each time. Folders should carry one of the nine known kinds as a typed value, so mistakes fail at compile time. JSON output and the cache should keep writing the same kind texts, and unknown cached texts should still read as custom.

Today Folder::kind is a std::string, documented as "a FolderKind text; other texts rank like custom". The FolderKind enum sits below the struct. folder_kind_rank takes a string and falls back to custom through folder_kind_from_text. The classifier returns std::string texts. The selection code compares kind against literals such as "inbox" and "custom", and a misspelt literal there would compile and quietly never match. I'll move the enum above Folder and make kind a FolderKind defaulting to custom. folder_kind_rank then takes the enum and just casts it, since declaration order is the rank. The "unknown text means custom" rule doesn't go away, because text still comes back from the cache. A separate folder_kind_or_custom keeps that fallback explicit, and folder_kind_from_text still returns an optional for callers that must tell the two cases apart.

The knock-on changes:
- to_json writes folder_kind_text as a string, so the JSON output doesn't change.
- The cache insert binds that text.
- The row reader maps any stored text through folder_kind_or_custom.
- The special-use and name tables switch to enum values with optional results, and the literal comparisons become enum comparisons.

Tests should check that each of the nine texts round-trips with the right rank, and that "Inbox", "" and "spam" give no kind, fall back to custom, and rank 8.